Reading a whole (non-streamed) chat reply currently relies on a hand-written incremental scanner. That scanner has to reproduce by hand every rule of what the body means. Whatever the body's shape, the reply read should match what parsing the body into a JSON document and reading the reply from that document gives: repeated keys, null or oddly typed members, extra choices and deep nesting elsewhere. The cost should stay proportional to the body's size. The tests should pin these shapes down.

Today the ChatWire test checks each body two ways. It runs the body through wholeResponse, and it also feeds the body one byte at a time into a ReplyScanner and expects the same outcome. The fuzzer does the same with pieces of varying size. The header even describes wholeResponse as equivalent to feeding a ReplyScanner. I am replacing that with wholeResponse reading the body through nlohmann-json's event parser and keeping only the strings the reply needs. That ties it to the same parser the document-based oracle uses, so "what is JSON" cannot drift. Building the full document would be simpler, but its cost depends on the body's shape. Keeping the hand scanner means keeping a second JSON grammar in sync. Once the scanner goes, the byte-at-a-time half of this test has nothing to compare against, so I drop it along with the include.

The cases worth pinning are the ones where a selective reader would most likely differ from a document. With a repeated key the last one wins, whether it is content, message, or error, and including when the types differ (string then object, and the reverse). A second message that is empty replaces the first and fails. A key spelled "choices/0" must not be read as a path. Only choices[0] counts, even when a later choice has content. A message that is an array fails. An "error" that is null still makes the reply a failure, taking a top-level "message" if there is one and otherwise falling back to the body excerpt. Deep arrays under an unrelated key must not disturb the real content.

The fuzzer has to shrink to the single comparison against fromDocument, and its comment needs updating. The header comment for wholeResponse changes too.